When the agent presses start, every ticked insurer's tab builds a browser from scratch and waits for its renderer process to come up before the portal can even begin loading. With many insurers ticked, this makes the start feel slow and costs time on every quote run. The browsers should already be ready once the main window is shown: one for each ticked insurer, never more than the run's 29 slots. The set should follow the ticks as they change, and the start should then only have to load the portals. Keys typed while the browsers are prepared must not be lost.

Today AddTab does everything in one step. It creates the PortalView and PortalPage, the QWebChannel with its BridgeEndpoint, and the PageActionPath, adds the view to the stack, and loads the portal. The expensive part, starting a renderer process, therefore happens only after the start button is pressed, once for every tab. I want that cost paid earlier, while the agent is still looking at the data page. So I am splitting the construction out into make_browser, which builds a browser with no insurer and nothing loaded. Each browser is shown in the stack beneath the current page so that Qt actually starts its renderer, and the current tab is raised again afterwards. take_browser hands out a prepared browser when one exists, discards any whose parts have gone away, and otherwise makes a new one.

prepare_browsers(count) sets a target. A zero-interval single-shot QTimer then makes or drops one browser per turn of the event loop, so preparing 29 browsers never freezes the window. Taking a browser lowers the target by one; otherwise the run's own tabs would keep asking for replacements behind the host's back. A prepared browser serves one tab and is never reused. The target is capped at 29. The destructor has to stop the timer and delete the prepared browsers as well. The endpoint is created with id 0, so AddTab probably has to give it the real insurer id; that still needs checking. There is one risk: the first browser joining the window makes Qt swap in a new native window, and keys typed at that moment are lost. A hidden, zero-size QQuickWidget created at construction avoids this.

The InsurerTabs interface gains prepare_browsers, and the fake implementation records the count it was given. The assembly passes min(participant_count, kMaxSlots), and a test should pin 31 ticked insurers to 29, three ticked to 3, and none ticked to 0. The benchmark should wait on ready_browsers before it starts the clock.